Every polygon update visits every vertex and recomputes its reach, even when nothing in the outline can move any more. Scenes with many still outlines pay for this on every frame. Updates should skip outlines whose vertices are all at rest. Vertices must still move again as soon as one starts a keyframe, and reach must stay correct.

Right now Polygon::update runs each start vertex's update(dt) and then rebuilds reach from the squared vertex distances, whatever state the vertices are in. The polygon keeps no record that its vertices settled, so still outlines cost as much as moving ones. Asking each vertex atRest() at the top of the update would not help, because that still walks the whole chain. So I keep a restless flag on the polygon. A forward update, meaning dt is finite and not sign-negative, clears it when every vertex reports atRest(). Later forward updates then return at once. Non-forward dt always does the full walk, because a -0, negative or non-finite step may still change a resting vertex. For a forward step, the only state skipped is elapsed time, and that is read again only after a keyframe start resets it to 0.

The flag has to come back on in two cases. First, a vertex starts a keyframe. The constructor hands each start vertex a pointer to restless through reportStartsTo, guarding against a null next edge. Snapshots must not inherit that pointer. Second, code moves a vertex by hand, so measure() sets restless. Tests should pin down that forward updates stop touching resting vertices and that a keyframe start or a measure() call wakes them. Negative or NaN dt must still update, and reach must stay right throughout.